Playlist records still copy each header field and every parsed data object into their own members when the database is read, while tracks and playlist items now keep their bytes and answer every field and text from them. So playlists hold two parallel copies of the same information, use more memory per playlist, and follow a different model from the records around them. Playlists should keep their header and data-object bytes and answer from those. Name, master, podcast and smart flags, id, timestamp, sort field, string-object count and section size must stay as they are today.

Today Playlist::Read calls ReadFields, which reads the section size, the two counts, then _isMaster, three bytes into _unk1, _timeStamp, _id, _unk3, _stringObjectCount, _isPodcast and _sortField into members. It then parses every mhod through MHODFactory into _dataObjects and sets _isSmartPlaylist when one has type kSmartRulesType or kSmartPreferencesType. Track and PlaylistItem no longer work like this. They read from kept bytes through Field<T>(offset) and hold a DataObjectList, so Playlist is the odd record out.

I want Playlist to do the same. Every header accessor becomes a read at a fixed offset from the record start. IsMaster is the byte at 20, Unk1 is the three bytes at 21, TimeStamp is at 24, Id is the uint64 at 28, Unk3 is at 36, StringObjectCount is at 40, IsPodcastPlaylist is the int16 at 42 and SortField is at 44. This matches the read order ReadFields uses after the mhyp tag, header size, section size and the two counts. A DataObjectList replaces the vector. I could keep the parsed objects and drop only the scalar members, but that keeps the duplicate state this work is meant to remove and would differ from PlaylistItem.

Read now remembers the start position. It reads the section size and the two counts, skips to the header end and reads each mhod through _dataObjects.ReadOne. It keeps the bytes only up to the end of the data objects, then reads items in a separate ReadItems, because each item keeps its own bytes. GetSectionSize becomes the header-plus-items size plus the data objects' section sizes taken from those bytes, saturated to int32. IsSmartPlaylist asks the list whether type 50 or 51 is present. GetDataElement and DataObjects read from Bytes() each time. As a result DataObjects and Unk1 return by value instead of by const reference. Any caller that held a reference to the old member past one statement needs a look. MHODFactory is no longer needed in this file.

One edge case is a truncated or failed header. _stringObjectCount used to default to 1, so StringObjectCount returns 1 unless HeaderPassed(). The other flags used to default to zero, and I still need to check that Field returns zero when the bytes are short. A test should read a playlist with known bytes and check each accessor against its offset. It should cover a smart playlist with a type 50 or 51 object, the fallback names "iPod" and "Unnamed", and the section size for a playlist with both data objects and items. It should also check that repeated DataObjects calls give equal results and that a truncated header gives a StringObjectCount of 1.